On GTK, under a window manager that reports its frame sizes, the main window's first show is laid out at a tiny size a few pixels wide. GTK then prints criticals about negative room for the toolbar and the panes' scroll bars. The main window should be laid out at its own size from the first show, without these warnings.

Today the frame relies on wxFrame::Show as it stands. Under a window manager that reports frame extents, wx realizes the window at a one-pixel allocation and maps it only once the frame sizes arrive. In the meantime GTK lays the window out at its smallest request. At that point the toolbar and the splitter panes' scroll bars get negative space, and GTK prints criticals. I want the window realized before wx handles the first show. That way it is laid out at its own size from the start, wx maps it at once, and the window manager adds its frame around it.

I will override Show in the frame's header and keep the fix under __WXGTK__, so other ports are untouched. I realize the widget only when all of these hold: show is true, the frame is not yet shown, the handle is non-null, and gtk_widget_get_realized reports false. Later shows and hides then pass straight to wxFrame::Show. The criticals probably cannot be checked well in an automated test. At most, a test could confirm that the window's first shown client size matches the requested size.